Announcing the program to the online EAs at startup can stall the dialog for a long time. Each account's post may wait up to about 200 ms for its EA, and anyone can write heartbeats into the registry. The whole announcement should stay within about a second, however many accounts are listed.

Today PostToAccount waits while the account's earlier messages are still pending. It runs up to two rounds of PumpMessagesFor(100), rereading ReadAccountData after each, which is about 200 ms per account at most. AnnounceToOnlineEas calls it once for every account in GetOnlineAccounts, so the total wait grows with the number of heartbeats. Since anyone can write those heartbeats, a stuffed registry could keep startup busy for a long time. I could cap the number of accounts, but that would drop real EAs. Instead I give PostToAccount a maxWaitMs parameter, defaulting to 200 so other callers keep their behaviour. Its loop then counts waited milliseconds in steps of 100 and pumps only the remainder for the last step. The announcer sets a one-second deadline with GetTickCount64 and passes each post the smaller of 200 and the time left, or 0 once the deadline has passed.

Edge cases matter here. With maxWaitMs 0 the loop must not run at all, so the post is written at once without waiting. The header needs windows.h for DWORD, and both sources need algorithm for std::min. A test should check that maxWaitMs 0 returns without pumping, and that a value like 150 pumps 100 then 50 and no more. It should also check that many pending accounts keep AnnounceToOnlineEas near one second of waiting, plus whatever each call itself costs.